When a document holds numbers that are not finite or are too large to draw with, the program silently falls back to default values wherever those numbers are read. The user is never told. The program should warn once per open document that some values were unusable and that defaults were used instead, so surprising output has an explanation.

Today the main window already watches model reads and outline refusals. Each outline refusal reason is told once, tracked in m_toldOutlineRefusals, which closePresentation clears. Unusable numbers get no such path: readers probably substitute defaults quietly. I want the same pattern here. A singleton notifier, NuvNumberNotice, emits unusable from wherever a number is rejected. The main window connects to it in the constructor next to watchOutlineRefusals and shows a single nuvWarning. I use Qt::QueuedConnection because the emit likely happens deep inside loading, possibly off the GUI thread, and a modal warning should not reenter reading code.

The "once per document" rule lives in the notifier, not in the window. The slot just warns every time unusable fires. So the notifier has to emit only on the first bad number. closePresentation then calls forget() to rearm it, the same way it clears m_toldOutlineRefusals. The declaration also belongs in the header. A test should check that many bad numbers in one document produce one warning, and that a new document after closing warns again.